The database settings file (works/connection.ini) accepts more than the README documents, and some of it passes silently. An empty file, or one with only comments or a bare [database] header, quietly starts a new office on this PC's own SQLite file. A key written twice takes one of the two values without telling anyone. A path= key and the engine spellings "postgresql" and "psql" are also accepted. Anything the README does not list should be refused, with a message that names the file and the offending line. This way a mistyped file stops the start instead of connecting somewhere unexpected.

Today `loadDbSettings` reads the file line by line and already refuses unknown keys and unknown sections. It is still lenient in four ways. `knownKeys()` includes `path`, and a relative value is joined to the folder. The engine value is lowered, and "postgresql" and "psql" are folded into "postgres". A key given twice simply overwrites the earlier value. A file with no key at all leaves every default in place. That last case is the dangerous one. The defaults point at works/mxdb.db under the folder, so a blank or commented-out file would silently open a fresh local database.

I want each of these to become a refusal through the existing `refuseSettings(ini, no, ...)` path, so the message carries the file and the line. For duplicates I'll remember the line where each key was first given, in a hash from key to line. The refusal on the second occurrence then names both lines ("第 %2 行和第 %3 行"). The comparison has to use the key as the loader already normalises it, so `Password=` after `password=` counts as the same key. I considered warning and taking the last value. I rejected it because the file does not say which value was meant. The empty-file check goes after the loop and refuses the whole file, with no line number. `path` leaves `knownKeys()`, so it falls into the existing unknown-key refusal. The aliases disappear, and those values hit the existing "engine 的值…不对" refusal. Case still doesn't matter, because the value is still lowered before comparison. A file that leaves out password= still gets the built-in password, and the comment should say so.

The existing test case that spells the engine "PostgreSQL" has to change to a spelling that is still accepted, "Postgres". Case-insensitivity stays, but the long name goes. Any office whose file still uses path= or an alias will now be stopped at start, which is the point. The README probably needs a look so it matches.

The new test should write each bad file into a temporary works/ folder and catch the `DatabaseError`. It should check that the message contains the native path of the file. Where a line applies, it should check for "第 N 行", plus the key or value at fault. The cases are an empty file, a comment-only file, a bare [database] header, a repeated host, a repeated password with different case (the message must name line 3), path=, postgresql and psql.